The serial component and the Port Settings page each read a settings text such as "9600,e,7,1" in their own way. The component splits on every comma, while the page picks the fields by their places. A text can therefore show one thing on the page and be judged differently when it is applied. I want one reading of the four fields, by their places after the first comma, that both sides use. Malformed texts must still be rejected with error 380. While in this code, the serial functions should follow the project's camelCase naming.

Today `Parse_Settings` splits the text on every comma and demands exactly four fields. It checks the baud digits itself with a hand-written loop over `isAsciiDigit` that stops past INT_MAX, then checks parity, data bits and stop bits from the split pieces. The Port Settings page probably reads the same text by character positions to fill its combos. That gives two readings of one format, and they can disagree on odd inputs. A shared positional reading that both use removes the disagreement.

I'll add a `SettingsFields` struct and a `settingsFields` function next to the parser. The baud is everything before the first comma. Parity and data bits are the single characters one and three places after it. The stop bits are everything from five places after it. Places past the end give empty strings. `separated` records whether commas stand two and four places after the first one. `parseSettings` then rejects when there is no comma or the fields are not separated. Its message now says that parity and data bits must be one character each, because "9600,even,7,1" now fails on that rule, not on the parity check. I'd rather have one reading than keep `split` in the parser and a second positional reading for the page.

Edge cases under the new reading: "9600,e,7,1,1" is separated but gives "1,1" as stop bits, which is still refused by the stop-bits check. ",e,7,1" reaches "baud rate missing". "9600" and "" have no comma and are refused. "9600,e" is not separated. For the baud I'll drop the local digit loop and use `Scan_Number` from core/text_helpers.h. I accept only a found, plain integer that spans the whole field and is greater than zero, written as `!(value > 0)` so a non-number also fails, then check it against INT_MAX. I still need to confirm that `Scan_Number` with those arguments refuses digits of other scripts, signs and spaces. The existing test with Arabic-Indic digits must keep failing with 380.

Two smaller tidy-ups come with this. The parity switch in `applySettings` becomes a small table of letters and QSerialPort values. `commErrorText` becomes a table of number and text with the same texts and the same "Serial port error %1" fallback. Neither changes behaviour.

Alongside, the free functions get camelCase names: `commErrorText`, `parseSettings`, `deviceForPort`, `isPseudoTerminal`, `openErrorNumber` and `makeSerialBackend`. Every caller has to follow, including `throwCommError`, the open path, `setSettings`, `setPortOpen`, `setBackend`, the header and the tests. The Port Settings page includes serial/mscomm.h so it can load from `settingsFields`. Other callers elsewhere in the project still need a search.

Tests should pin the positional reading case by case: well-formed texts, a long parity word, a text cut short after the parity, an empty baud, a trailing extra field, and texts with no comma. Each case checks every field plus `hasComma` and `separated`. The existing accept, reject and mangled-text tests only need the new name. They should still pass unchanged, which shows the new reading accepts and refuses the same kinds of texts those tests cover.